The wind-correction drawing uses bare numbers for its look. The picture's yellow background and red course colour are raw BGR literals. The wind line's palette entry 8 and the two line lengths, 25 and 12.5, are unexplained values in the click handler. A maintainer has no way to tell what each number means or change one safely. The aim is for the colours and proportions to be named and explained in one place while the drawing looks exactly as it does now. Other forms are getting the same tidy-up.

Right now the Form100 constructor sets the compass picture's back colour to bgrColor(0x00C0FFFF) and its fore colour to bgrColor(0x000000FF). Command1_Click calls compassLine(course, 25) and compassLine(windDirection, 12.5), and it draws the wind line with paletteColor(8). None of these values explains itself. The meaning of 25 and 12.5 depends on setSquareScale putting 100 units from top to bottom, so 25 reaches halfway to the edge and 12.5 a quarter. Nothing near the numbers says so.

I'll put named constants in the anonymous namespace next to the existing message and timing constants. They cover the course colour, the wind palette number and the two half-lengths, with a comment saying the picture is 100 units tall. The background should use kPlotYellow rather than a local copy. That name suggests a shared plot-yellow value that other plots probably use too, so I'll check that it is declared where this file can see it and that it equals 0x00C0FFFF. Otherwise the background colour would quietly shift. kCourseColour has to be a const QColor, not constexpr, because bgrColor returns a QColor. The palette index and the lengths can be constexpr.

The arithmetic, the scaling call and the five-second display timer all stay the same. The same pattern is going into the wind chill form's palette numbers. Behaviour must not change. A test could draw a known course and wind and check the endpoints compassLine gives for half-lengths 25 and 12.5. Where the picture can be inspected, it could also check the background colour, the course pen colour and the wind line's palette colour.